Pictures drawn from archive entries should be checked once against what was actually loaded, so that a short or damaged frame cannot make drawing read past the entry. For that, the engine has to keep knowing which entry sits at which address. Today, when the buffer cache evicts an entry and slides the later ones down, or when memory is handed out again, nothing keeps that knowledge accurate. Loaded entries should keep their identity, length and "already checked" state when they move, and reused memory should forget what used to be there.

Right now `Evict_One` compacts the cache with `Copy_Structure`, moving everything after the victim down to the victim's `seg_address`, and then corrects the `seg_address` of each remaining picture in `file_buffer`. That table is the only place that knows where anything lives, and it only covers the buffer cache, not entries brought in by `Farload_Library`. The drawing entry points are about to validate a picture before use, probably by finding the entry it came from and comparing its frame offsets with the loaded length. So I want a single record keyed by address, filled in wherever an entry is read, moved along in `Evict_One` right after the copy, and cleared when an allocation hands out memory that overlaps an old entry. Deriving the answer from `file_buffer` instead would miss far-loaded entries.

Some edge cases matter. The moved note has to keep its `checked` flag, or every eviction would force another check. A freshly loaded entry has to start unchecked, even when it lands at an address that had a note before. Forgetting on reallocation has to cover partial overlap, not just an exact start address.

The new cache test pins this down. In a 130-byte cache it loads entries 0, 1 and 2 of 40 bytes each, touches 0 again, and marks entry 2 checked. Loading entry 3 then evicts entry 1. The test checks that the note at `cache + 40` now says entry 2, length 40, still checked, and that entry 3's note is unchecked. Resetting the block and allocating 50 bytes must drop the notes at 0 and 40 and keep the one at 80.